When a float column declares a scale, the plain-text output of its values always rounds to that scale. SQLite, however, keeps whatever value was stored, so digits past the declared scale are quietly dropped from what clients read. The text should show those stored digits, up to the value's 15 significant digits, and keep the column's scale otherwise.

In AppendPlainText, a vtFloat with Decimals between 1 and 30 and a finite value is printed with std::to_chars in fixed format at exactly Decimals places. That fits a server whose types enforce the scale. SQLite stores any value in any column, though, so a double with more fractional digits than the declared scale can be held there, and the fixed rendering hides them. Ranges and widths may get CHECK constraints when tables are created, but the scale probably does not. The plain text then disagrees with what is actually stored.

I keep the scaled rendering and test whether it says everything. I parse the scaled text back with from_chars. I also take the value at 15 significant digits in general format and parse that back. If the two differ, the stored value has digits beyond the scale, and I print the 15-digit value in shortest fixed form instead. Fifteen digits is the precision a double reliably holds, so binary noise such as 0.1 stays "0.10" at scale 2. Values that fit keep their trailing zeros. The 384-byte buffer still fits the largest fixed double. A test should show 1.5 at scale 2 printing as "1.50", 1.234 at scale 2 printing as "1.234", and 0.1 staying "0.10".